When an update leaves out many option parts, such as unticking sixteen voices, the row stays busy for seconds. Each folder those parts leave empty is removed by starting a separate process. Under Wine a process costs about a quarter of a second, so the time adds up across sixteen folders. Unticked parts should leave along with the update. Their files go aside with the swap, and their emptied folders are removed at once with no process per folder. The finished tree must match what a whole download would give.

Today DeleteFolderIfEmpty lists the folder with platform::ListFolder and, if the listing is empty, calls DeleteTree. The test hooks count "rm" processes, so DeleteTree probably runs a system command. That means one process per emptied option folder, and in an update that unticks sixteen voices, sixteen processes. I want to keep the cost of a removal independent of how many options were left out. I could batch every emptied folder into a single DeleteTree call. Removing an empty folder is a single system call, though, and the platform layer is the right home for it: rmdir on POSIX and RemoveDirectoryW on Windows. That also closes the window between listing the folder and deleting it.

The edge cases sit in the new platform call. rmdir already refuses a folder that still holds anything, and it refuses a link to a folder with ENOTDIR. RemoveDirectoryW is different: it would take away a folder link whatever its target holds. So on Windows I check the attributes first and reject a reparse point or anything that is not a directory. Failures are ignored by DeleteFolderIfEmpty, as before, because a folder that is still in use simply stays.

The test installs version A, edits the archive, unticks the sixteen voice flags starting at kOptionFirstVoice, and wraps gState.hooks.runProcess to count "rm" commands. After Update and WaitForCleanUps, it checks that the tree equals WholeDownloadTree(options) and that the Japan_Ada voice folder is gone. It also requires fewer than 8 deletions. That leaves room for the swap's own staging and set-aside folders while ruling out one process per folder.